An idle client still wakes the event loop twice every 20 ms. After each main-frame timer tick, the toolkit runs an idle pass over every window, even when the tick found nothing to do. The wasted CPU and wakeups matter on laptops. Quiet ticks should cost no more than the tick itself, without losing any real wake-up.

Today OnTimer always runs animation_update(20) over every listed window, and the toolkit follows each timer event with an idle pass. The main frame's tick has to learn whether it did anything. Pending focus, prefs, sockets and shutdown can be checked in kess_mw. Animations are opaque, though. Some windows, such as the automap display, stay listed for good and are only sometimes working. So "the list is non-empty" is not a usable test. I'm adding a virtual per-window query that defaults to false, so an unknown window always counts as busy. Beside it goes a static query that walks animation_list by its next pointers and stops at the first busy window.

The default of false keeps every other subclass busy until it opts in. The automap override must stay busy until the last flash frame is actually drawn, not just until frames_remaining reaches zero. That is why it also compares frame_shown. A test should step the flash and pin the exact tick where idle turns true. It should also check that the display is busy while scrolling and idle after scrolling finishes.